The command-running helpers live in the VPN code's own header, even though the platform code uses them as general system utilities. They should be reachable as system-level helpers, and every platform file should use them that way, so the VPN layer stops owning code that isn't VPN-specific.

This file builds nftables scripts for the kill switch and runs them through an nft helper that pipes the script to "nft -f -" with kCommandTimeout. Today it names CommandResult and runHiddenTimeout unqualified, which only works because they sit in the VPN side of the project, where the platform header gets them through "vpn/command.h". Once these helpers move under the sys namespace and the shared header includes "sys/command.h" instead, this file needs the prefix on nft, applyTrafficBlock and removeTrafficBlock. Nothing about the script text or the drop-then-recreate behaviour changes.

I'm qualifying each use rather than adding a using-declaration in vpn::platform. A using-declaration would hide where the type comes from and blur exactly the line this move is meant to draw. The route, DNS and killswitch files need the same edits, including stepDetail becoming sys::stepDetail. Existing tests should still build and pass unchanged, with no change in the results these functions return.